The login and user-info view controllers pack some function bodies onto one line beside the signature, and switch cases put the label and the statement on one line. This breaks the project's formatting style. Reformat these files to match it, with no change in behavior, so diffs stay clean and review stays easy.

In LoginViewController, `activityIndicator()` and `viewWillDisappear(bool)` each sit on one line with their bodies. Nearby methods such as `viewWillAppear` and `openLogin` already open a brace and put the body on the next lines. The fix is to expand those two one-liners into the same block form. I am not trying to shorten the lines. I want a single consistent style, the one the formatter would produce, so the next pass over these files is a no-op.

UserInfoViewController needs the same treatment. That includes its `case N: return ...;` labels, which should split the statement onto its own line. It also includes the continuation parameters, which need to align under the opening parenthesis. Only whitespace and line breaks change: no identifier, string, case value or statement order moves, so behavior stays the same. There is no logic to test. A build and a clean formatter check are what pin this down.